Device replies logged in the command window lose data. Everything after a zero byte disappears, and a reply longer than one log record is cut off. The log should show every received byte, in order. It should split long replies without breaking a UTF-8 character in two.

Today OnReceive builds a string only up to strnlen and passes it through LogPrintf with "%s". So the first NUL ends the text. LogPrintf also clamps the record to kLogTextSize - 1 bytes and drops the rest. The pane's FormatLogEntry copies text only up to its first NUL, so even a stored NUL would hide what follows it. Looping LogPrintf with a precision would still stop at NUL, because it formats text rather than copying bytes. So I want a byte-oriented entry point that memcpys the data into as many records as it needs. Each record's length must be taken as authoritative, and the header comment should say length may hold NULs. The sink-locked posting can be shared with LogPrintf.

The cut goes at kLogTextSize - 1 bytes, unless that splits a character. Then I back up over at most three continuation bytes to a lead byte (0xC0 or above) and cut before it. Bytes that don't look like UTF-8 just cut at the full size. Nothing is logged for a length of 0, for null data, or when there is no sink. FormatLogEntry must assign the stored length, capped at kLogTextSize - 1. Tests should cover these cases:
- a NUL in mid-reply survives;
- exactly 511 bytes gives one record and 512 gives two;
- a multi-byte character straddling the limit moves whole into the next record;
- invalid bytes cut at 511;
- the pieces joined back together equal the input.